The converter tests use a table helper, named after "distinct fields", for checks that each settings field travels with its own value and flags. Every test that uses it is titled "...TravelsWithItsOwnValueAndFlags", so the helper's name does not match what the tests say they check. Readers have to translate between the two. The helper's type and header should be renamed to match the "own value" wording, and every converter test that uses it should move over, with no change in behaviour.

In this file the network isolation tests include "distinct_field_table.h" and build a DistinctFieldTable for ni::Settings and for ni::StartTaskSettings. The helper AddRulesRow also takes a DistinctFieldTable<Settings>& and uses Custom to add the exclusionRules row. The tests chain Field and Custom calls, each giving a name, a member accessor, the product record and its member, with Field also giving a value. The problem is naming only. Each test is called EachField...TravelsWithItsOwnValueAndFlags, while the type talks about distinct fields, so the reader has to connect the two.

I want to rename the header and the class template to OwnValueTable in one step and leave the Field and Custom calls and their arguments as they are. Keeping an alias under the old name would leave two names for one thing, so I would rather move every user in the same change. Those users are the traffic monitor, Sigma, prevention, perf analyzer, keyboard authorization, wipe, log inspector, updater and network threat protection tests. Some of those files also move to renamed support helpers (FillTexts, TextsOf, SetMemberBits). Those helpers live elsewhere, and I still need to confirm that their definitions change along with this.

In this file the work is the include line, the AddRulesRow parameter type and the two local declarations. The template parameter and the Product deduction in AddRulesRow stay the same. No new test is needed. The existing tests passing unchanged, with the same rows and values, is the proof, and a clean build shows that no user of the old header or name is left.